The send page has several weak spots around interrupted and refused jobs. When the gateway refuses a batch in the middle of a job and the user presses 发送 again, it must be certain that numbers already delivered by earlier batches are not sent twice. If another program, such as a command-line sender, is sending from the same data folder, the page should refuse to start a job and should not offer that program's running plan as its own unfinished one.

After a log-in, the question about a batch whose result is unknown should come first. It should say plainly that the batch went out without a gateway reply and may have reached people. If the user closes the pending-plan question without answering, it should be offered again at the next log-in rather than dropped.

The page tests should also stop relying on fixed sleeps.

Today the unfinished-plan setup in the test marks a single batch in flight with MarkInFlight. The store models a plan as a count of settled batches plus at most one unknown batch. Creating a plan closes every open plan of that uid inside a transaction. The store is moving to one state per batch (Pending, OnWire, Unknown and so on), saved with SetStates, so the setup has to build the plan, set batch 0 to OnWire, and write the states. An unfinished plan then reports its unknown batches and pending numbers from those states, so a plan can hold several unknown batches in any position.

The order and wording of the log-in questions change with this. The unknown-result question comes first, because it concerns numbers that may already have had a message. Its text now explains that the batch was sent, no reply came from the gateway, and the recipients may have received it. The pending question "已提交 1 / 2 批" comes second and keeps its three choices. The behaviour I want to pin down is that closing the pending question without an answer leaves the plan open: sendplan keeps one row with finished = 0, and a fresh page after the next log-in asks only the pending question again. The three real choices still close the plan, and then a second page asks nothing. Before building the second TForm3 I reset the first page. It probably holds resources, such as the send lock, that the new page needs, and two live pages would cloud the check.

For refusals I add a test with 12,001 numbers, which split into three batches. The simulator answers "-01" to the second SendSMS call only. After the first job, batch 1 is gone from the list and 7001 numbers remain. The money label shows 95000, the gateway's own balance figure. A second job sends the remaining numbers and empties the list. Over the four SendSMS calls, skipping the refused one, every number must appear exactly once. The final balance must be 87999, which is 100000 less 5000, 5000 and 2001.

For another sender, the page should check a lock file derived from the database path before it starts a job. The test takes that lock itself, clicks btsend, and expects four things: no running job, one message box saying another program is sending from this data folder, no gateway request, and the recipient list untouched. That program's open plan must also not appear as unfinished at log-in. The test covers the refusal to send directly; the log-in side probably needs its own look in the page code.

The fixed sleeps are fragile, so I replace them with conditions. In newsText I wait until no load_http_new_Thread child remains, which means its answer has arrived. Where a page must ask nothing, processing pending events once is enough for a message box that would be posted. The replies page test gets the same treatment.

Both page tests carry their own copy of a findChild-or-qFatal helper. I move it into a shared support header and keep each test's child wrapper as a one-liner. The spreadsheet export action's header has moved from store to store_ui, so its include path changes in both tests, and I add QHash for the delivery count.